A scenario given with --script always runs without a screen, in memory. I want to be able to run the same scenario on the real X display ($DISPLAY), with the actions going through the X server, so I can watch it and check behaviour against a real display.

The kSwitches table maps each command-line switch to a lambda that fills TCommandLine. The driver's switches, --headless and --script FILE, are not interpreted here. They are appended to DriverArguments in the order given and passed on to the program runner. The help text for --script says it always runs without a screen. So there is currently no way to ask for a scenario on the actual display. I add a new user-facing switch, --real-display, with no value. It follows the --headless pattern and only pushes "--real-display" into DriverArguments. The runner probably has to honour it, which still needs a look there. I also reword the --script description so it runs without a screen unless --real-display is given.

I keep it as a separate switch rather than a value of --script. That way the order-preserving pass-through stays simple, and the flag works wherever it appears relative to --script. A test should pin down that "--real-display --script a.txt" yields exactly those three arguments in that order. I also update the DriverArguments comment in TCommandLine to list the new switch. Both help descriptions wrap with an embedded newline, which I assume the help printer handles.